The summary page's own state has become a catch-all. It holds the list of pictures the text names, with their sizes, found and printed flags and the bitmap-directory and picture-folder facts. Yet the picture-size lookup, the missing-graphics report and the help compiler's start read those too. It also holds the clock that tests fix and the run start time, while the HTML page counts sit elsewhere. Picture facts should belong to the run's document state, the clock to the run, and the HTML page and timing state together in one HTML-family place. The summary page tests should follow that layout and produce the same page.

Today `TSummaryPageState` carries `RunStartTime`, `GraphicFiles`, `UsedGraphicFileCount`, `BitmapDirectoryUsed`, `PictureDirectoryMade` and a `Clock` function. `ReadClock` asks `run.SummaryPage.Clock` first and falls back to the system time. `GetGraphicSizeKb` walks `run.SummaryPage.GraphicFiles`. `ForgetSummaryFacts` clears the picture fields at the start of a run. The technical review reads the page count and byte total from `run.HtmlPage` and the start time from the summary state. So one writer's struct ends up as the home of facts that several consumers depend on, and the page counts live in a third place.

I am moving the picture facts into a `TPictureFacts` on `DocumentRun`, reached as `run.Pictures`, next to the other facts the passes gather for the writers. I am also giving it a `GraphicsMissing` flag, since the help compiler start needs that. `TGraphicFileInfo` moves with it. The clock becomes a plain `TClock` alias read from `run.Clock`. The run start time and the page counters go under the HTML family state, which the writers reach through `HtmlState(run)`. That accessor is probably declared in `html_target.h`, so the tests need that include. I considered keeping a thinner summary struct that only wraps the clock and start time. But the start time is HTML-target timing and the clock is a run-wide service, so a leftover summary struct would just reintroduce the catch-all.

`ForgetSummaryFacts` goes away. The picture facts are meant to start afresh with each run, so I still need to look at each caller that reset them and make sure a fresh `TPictureFacts` takes its place. Otherwise a second run would see stale graphics. Everything that touched `run.SummaryPage` needs the same look. That includes the graphics refresh, the link pass setting `BitmapDirectoryUsed`, and the picture-folder creation. The header drops `<vector>` once the struct leaves, and the document run header gains it.

In this test file the fixture setup moves over field by field. The page count of 12 and 100000 bytes go to `HtmlState(run).Page`. The start time `{8, 5, 3, 20}` goes to `HtmlState(run).RunStartTime`. The fixed clock reading goes to `run.Clock`. The four graphics entries and the used count of 4 go to `run.Pictures`. In the variant test, the `BitmapDirectoryUsed` toggle and the clearing of the file list go through `run.Pictures` as well. None of the expected output changes, and that is the point: the golden English page must stay byte-identical.

The edge cases to keep covered are the ones the page already handles. A compile that starts at 23:59:58.00 and ends at 00:00:01.50 must still report "3.5 sec", counted into the next day instead of going negative. That only holds if `run.Clock` is actually consulted, so the test fixing it through the new place is the check. The graphics check variants cover search off, bitmap directory used, no files and no directories. The entry with size -1 must still be treated as not found.

The tests should pin down that the English golden page is unchanged and that every graphics entry has `Printed` set after writing. The output file must be closed afterwards. The midnight case must still read "Compile time: <font color=green>3.5 sec </font>". The HTML page tests elsewhere need the same move to `HtmlState(run).Page` for the count, bytes, empty-page and bar-mark flags.